Section declarations now name their columns, but a chart still picks the columns it draws by position. If a query's columns are reordered or one is inserted, the bars quietly measure the wrong column, and nothing reports it. Charts should name their label, text and segment columns the same way the queries do, so a declaration reads plainly and a mismatch cannot go unnoticed. The bar table should keep drawing exactly what it draws today: a share bar, or a stacked bar of one or two counts.

Today the bar table reads `section.chart.first` and `section.chart.second` as integer positions on every row. It uses them to index `section.columns` and the row. `second < 0` means a bar has no second segment. `value()` sizes the scale from the first segment, or from both when there is a second. `bar()` draws `#` for the first segment and `=` for the rest of the sum. Since the declarations are being reworked so that `first`, `second`, `label` and `text` hold column names, these integer reads no longer fit.

I want to turn the names into positions once, in the constructor, and keep them as two int members, `first` and `second`. Both default to -1, meaning no column. I get them from the section's lookup by name, `section.at(...)`. The rest of the class then works as it does now, and no string lookup happens per row. The other way is to look up the name inside `value()` and `bar()` each time. That repeats work and spreads the name handling around, so I don't take it. Lookup by name must still give -1 for an absent second segment so the `second < 0` checks keep working. I need to confirm that `section.at` does this. The local `first` in `bar()` would shadow the new member, so I rename that local to `one`. The clamp to `barWidth` and the `both - std::min(both, one)` arithmetic stay as they are.

Tests should cover three cases. A share chart should give a bar whose length follows the named share column. A chart with one count should draw only `#`. A chart with two counts should draw `#` followed by `=` for the second count. The bar lengths should match what the positional declarations produced.